Dragging a colour-curves slider is slower than it needs to be. Every time the curves are reapplied, the power curve is recomputed for each channel of every note in the pattern. Reapplying should be cheap enough for live dragging. The results must stay exactly the same as before.

Right now ApplyCurves hands RecolourNotes a lambda that calls CurveCell for each note. CurveCell works out CurveExponent and then CurveChannelValue for red, green and blue, so each channel of each note costs a pow call. That happens again on every slider move. A channel only has 256 possible values, though. So I can build one 256-entry uint8_t table per channel up front, 768 evaluations in total, and have the lambda only look values up and call MakeCell. CurveCell then has no callers left, so I'm dropping it from the header and the source. Its note about the top byte becoming 0 moves into the ApplyCurves comment. The source also needs <cstdint>.

The tables are filled from CurveChannelValue itself, so the rounding and the inverted behaviour stay identical. The test should pin exactly that: a full pattern with varied channel values and a mix of amounts and invert flags must match the per-value Curve results cell for cell.